Loading a definition list from a stream (field definitions, constraint definitions and similar lists) empties the list before it reads anything. If the stream is short or holds an unknown constraint kind, the load throws and the caller is left with an empty or half-filled list. A failed load should leave the list exactly as it was before, so that callers can recover. The tests should prove this.

Today TABSMetaObjectDefs::LoadFromStream and TABSConstraintDefs::LoadFromStream both call Clear() first. After that they read the i32 count and append each definition. Any throw part way through, such as a short read (10184 for the default's null marker) or "Unknown Constraint Type" with native error 30316, happens after Clear() has run. The object is then left holding whatever was read so far. I want the load to behave like a transaction. A scope guard over items_ fits this: it moves the old vector aside, lets the load append into the now-empty list, and puts the old items back in its destructor unless Commit() was called on success. I prefer this to loading into a temporary list and swapping. Both overrides append through AddCreated or Add, so a guard keeps those paths as they are, and the constraint subclass uses the same guard. The header comment on LoadFromStream needs to describe the new behaviour.

The tests in this file need to pin the outcome down. For field definitions, I create a list holding one definition named "Kept", feed it the stream minus its last byte, expect 10184, and then check that Count is still 1 and the name is unchanged. For constraints, I add a NotNull constraint named "Kept" to `rejected` before the loop over unknown kinds 1, 5 and 255. After all three failures it must still hold exactly that one constraint.